Loading a DICOMDIR whose records take more memory than the manager allows currently fails the whole load. A caller who has set a memory budget would rather keep the records that fit and be told the rest were left out. That is how the record limit already behaves, and it lets large or hostile directories still yield a usable, partial tree instead of nothing.

Today the header can cap the number of records, through set_record_limit and records_left_out, but it cannot cap memory. build_tree copies every patient's studies, series and images into vectors sized up front. Any refused resize or place there returns false, so one oversized record anywhere kills the load. I'll add set_element_limit, which gives the parsed elements a share of the manager's memory and leaves the rest of the budget for the records. load_common passes the share to the internals before decode_start. It then sets records_left_out_ from elements_capped, so a cap hit while decoding counts as records left out.

For the tree, I'll split the per-patient work into build_patient. A new cut_for_memory handles a memory failure on patient p. It only acts when element_limit_ is nonzero and the manager status is VEK_ERROR_MEMORY. It shrinks patients to p, which allocates nothing, sets records_left_out_, clears the manager error and warns. Cutting by whole patient, rather than per image, keeps every surviving subtree complete. With a limit of 0 the load must still fail, so existing callers see no change. The test needs three patients, then one bloated record, then two more patients. With a share, the first three must stand and the rest must be flagged as left out. Without a share, the load must fail.